Opening a clip currently lets the media library probe the file and choose among every format it knows, and only afterwards rejects anything that is not AVI. A non-AVI file should never be parsed by any other reader. It should be refused as not-AVI from the start.

Right now `load` calls `avformat_open_input` with a null input format. libavformat then probes the file against every demuxer it has and opens it with whichever matches. Only after that, and after the context has been handed to `clip.format`, do I compare `raw->iformat->name` to "avi" and return `mci::NotAvi`. So a file of any other type has already been opened and parsed by some other reader before it is refused. Worse, that reader is picked by content rather than by what we support.

The fix is to pass `av_find_input_format("avi")` so that only the AVI demuxer ever touches the file. Any open failure then maps to `NotAvi` as it does today, and the string compare becomes redundant. Since the open fails before `clip.format.reset`, nothing is left half-owned. I still need to check whether `av_find_input_format` can return null in our build. If it does, the call quietly falls back to probing, so that is worth confirming. A test should check that a non-AVI file, such as a WAV or MP4 renamed to .avi, returns `NotAvi`, and that a valid AVI still loads.